The test helpers that answer folder dialogs are unreliable. A test answers the first folder dialog it sees exactly once, by pointing the dialog at the folder and accepting it. If the dialog has not finished loading at that moment, the answer is lost. The dialog then stays open, and the test hangs or fails for no real reason. The helpers also stop watching after a few seconds, which is too short on a slow machine. Answering a folder dialog in tests should work reliably, and it should choose the folder the way a user would.

Today answerNextModal polls every 20 ms for an active modal widget of the wanted type. It gives up after 250 tries. The first time it finds one visible, it calls answer once and deletes its timer. For folders, chooseFolderWhenAsked calls setDirectory and then accept. The trouble is that a dialog may not take an answer before it has loaded. One shot can be swallowed, and the timer is already gone, so nothing tries again. Setting the directory is also not the same as choosing it the way a user does.

I want the helper to keep answering the same dialog on each tick while it stays open, and to stop once that dialog closes. I hold the answered dialog in a QPointer, so it goes null when the dialog is destroyed. I also keep a flag for "answered once". After the first answer, the timer stops in two cases: no matching modal is open any more, or the open one is a different dialog. That way a later, unrelated dialog is never answered by mistake. The give-up limit goes up to 1500 tries, which at 20 ms is about half a minute, and it only counts while nothing has been answered yet.

To choose the folder, I type its path into the dialog's fileNameEdit line edit and accept, as a user can. If that child isn't found, the helper still accepts. The cancel path stays a plain reject. Because answer can now run several times, callers whose answer has side effects must tolerate that. The folder-chooser test records startedAt from the dialog's directory, and it has to record it only on the first call. Otherwise it would capture the directory after the typed path took effect. That test should still show that FolderChooser::choose returns the folder with a trailing slash, that the title is "Path Select", and that the dialog started at the expected place.